Weights typed in the pounds/ounces unit are misread when the custom decimal symbol holds an embedded NUL or ends like an ounce text such as "5oz". Input should parse the way the display writes it, so shown values read back unchanged.

Right now scanInput compares the whole TorString symbol against "lb", "lbs" and "oz" to decide whether to skip the decimal form. The display, however, writes the symbol only up to the first U+0000, so a symbol whose shown part is "oz" but carries more after a NUL escapes that check. The decimal form is then set up with a symbol that clashes with the ounce word. I should compare the shown wide string with wcscmp instead, matching the same text that symbolLength and setup.symbol already use.

The second case is a symbol like "5oz": "0.0085oz" reads as 0.0085 ounces or as 0.008 of the decimal symbol. Either choice alone breaks some shown values, so I follow the display: when factor exceeds kDecimalFormFactor it probably writes the decimal form, so decimalFirst is set then. poundsOunces must honour the flag. The test should pin both readings: ounces by default and 0.008 × 1e6 grams with decimalFirst set.